The check that every literal translation key in the program's sources has a translation only looks in a fixed list of folders: link, controller, monitor, update and ui. Code in any other top-level folder that calls _() or velta::Translate() is never checked, so a missing or misspelled key there goes unnoticed. The check should cover every folder of the program's sources, including ones added later, without anyone having to remember to list them. The tests folder, hidden folders and CMake build trees inside the source root should stay out, and the scan order should be stable.

Today LiteralLookups walks a hard-coded set of folder names under the root. It silently skips any that do not exist and scans every .cpp and .h file beneath the rest for literal keys passed to _() or Translate(). It also picks up the openFailure, startLine and closingLine strings that a write plan holds. The weakness is that list. The cli code, for one, includes i18n/lookup.h and probably still looks texts up, and it is not in the list. Other folders may be in the same position. The folder list has fallen behind the tree, and the failure is quiet: nothing complains, the keys just never get checked.

Adding the missing names would fix it only until the next folder appears. So I'd turn the list around. I'll scan every top-level directory of the root and name only the exceptions, in a small helper, SourceFolders. The exclusions are the tests folder (its sources hold deliberate fake keys), anything starting with a dot such as version-control or editor folders, and build trees. A build tree can have any name, so I'll recognise it by a CMakeCache.txt at its top rather than by name. Plain files at the root are skipped because only directories qualify. The per-file filtering and the regex stay as they are.

Order matters. directory_iterator gives no guaranteed order, and the fixed list used to give one implicitly, so I'll sort the folders before returning them. That keeps the order of the folders, and so of the reported lookups across folders, deterministic across filesystems. The order within a folder still comes from recursive_directory_iterator; I'm leaving that alone. The existence check per folder goes away because every folder now comes from the iteration itself.

There are a few edge cases. A build directory nested deeper inside a source folder would not be caught by the top-level CMakeCache.txt test. That seems acceptable, because build output rarely holds .cpp or .h files with literal lookups, but it's worth keeping in mind. A source folder that happened to contain a CMakeCache.txt would be skipped. That is unlikely, and it's the price of not naming build folders. Calling front() on the filename is fine because directory entries never have an empty name.

The scanner's own test should pin the new folder rules down. I'll create three folders next to the existing sample source: newfolder, tests and build, each holding a more.h with one lookup naming its folder, plus a CMakeCache.txt in build. The expectations then say that only "Folder newfolder" joins the four existing keys, giving five. Because of the sort it comes first, ahead of the keys from the existing sample file. The existing expectations shift down by one index but keep their texts. Once the real tree is scanned in full, previously unchecked folders may surface keys without translations. Those would need a look: either translating them or, as the other command files are doing, replacing them with plain English output.